The loop initializer in the BuiltInScenario SpeedLimitsPerCellRange test breaks its list of Range values at a spot that does not match the project's formatter output at the configured line width. It should be rewrapped so formatting checks pass and future diffs stay clean.

The test walks a braced list of Range entries (first cell, last cell, expected speed_limit) and checks every cell in each range. Right now the list wraps after the fourth entry, with Range{259, 997, 17} starting the continuation line. The project's formatter probably allows a longer column limit, so it packs five entries onto the first line and leaves only Range{998, 1000, 0} on the second. This is a pure layout fix. No range bounds or speed values change, and the inner EXPECT_EQ loop stays as it is.

I will match what the formatter would produce rather than invent my own wrapping, such as one entry per line. Otherwise the next format run would just undo it. Behaviour is identical, so no new test is needed. The existing checks on cells 0 through 1000 keep pinning the per-range limits. Other test files may need the same reformat, and I should check them.